When the database front end opens a label file, the open dialog draws its texts from the shared lblkit string table instead of the program's own table. Button labels, field captions, hints and warnings therefore need not match the program's translated texts. That is most visible when the front end runs in its simplified-Chinese or English offset. The open dialog should show the front end's own wording in every language, including its warning when no file name has been given.

Right now TMainForm::choose_label builds a FileOpenDialog from a caption and filter taken from the front end (texts 106 and 107) and passes only the language offset, scaled by two. The dialog then loads the lblkit table itself and reads every label, hint and warning at lblkit's fixed numbers. So the front end's own texts, which sit in its table at 145 through 173, are never used.

I'd rather not copy those texts into lblkit. Instead, the dialog should take a string table that already has its offset set, together with a set of text numbers. The numbers default to lblkit's constants, so the existing language-offset constructor keeps its old behaviour by delegating. The front end passes its own table and its own numbers, with the warning title coming from its caption text. Its table seems to have no cancel hint and does have a preview hint, so a hint numbered 0 has to mean "no hint". set_texts then skips those controls, and the file browser has to accept its own text numbers as well. The dialog is built in its own method of TMainForm so a test can construct it without calling exec.

The test should loop over the three offsets, 0, 200 and 400. For each, it checks that numbers 145 through 173 exist, that the window title is the open caption, and that the "BitBtn1" open button carries the program's text and is the default button. It also checks that some label shows the file-name caption. Then it captures warn and clicks Open with an empty name. Exactly one warning should appear, with the warning caption and the program's no-name message, and the dialog must not be accepted.